On a freshly set up cache, the dashboard can list newly installed packages under "popular packages" while the totals above them (cached artifacts, total packages) still read zero. This lasts until the per-ecosystem statistics snapshot expires, up to a minute. Totals that are smaller than the rows listed right under them look broken and make new users doubt that caching works. The dashboard should never show totals holding fewer packages than its popular list. Large caches should keep the cost savings of the kept snapshot.

Today `dashboardData` reads its totals from `deps.ecoStats`, a snapshot the server keeps for the statistics interval. Counting every version and file on each view is too slow on a big cache, so that part stays. The popular list is fetched fresh from `GetMostPopularPackages(10)` further down. Nothing compares the two. On a new cache the snapshot taken before the first install keeps serving zeros while the list already shows the package. The list pages already handle this case: when their counts show fewer packages than the page lists, they read again at once. I want the same rule here.

So I move the popular-packages fetch above the stats block. Then I sum `Packages` across the snapshot's ecosystems. If the read succeeded and that sum is below the number of popular rows, I take the snapshot again, probably with the same `Refresh` the list pages use, though that is worth a check. I prefer this over a shorter interval or invalidating the snapshot on every cache write. A shorter interval costs large caches on every view. Invalidation on write means wiring into all the write paths. A big cache holds at least as many packages as the popular list shows, so it never triggers the rule.

The rule only catches totals that are too low. A second file of a package already listed changes no list length, so the old snapshot still serves until the interval ends. That is acceptable. The test should inject a clock and count loads. It should pin down three things: one load on the empty view, a second load when the first install makes the list outgrow the totals, and no extra load after another file. Only after the clock moves past a minute should a third load bring the new count.